Heap setup does more than it should: Lib_MemInit also resets the named cache, which ties the heap module to the cache module. Heap initialisation should only set up the heaps. Callers that re-create heaps between tests must still start with a cache that forgets entries from the old heaps.

Today Lib_MemInit ends by zeroing the live counts for HEAP_SCREEN and HEAP_CACHE and then calling Lib_CashReset, so heap.cpp has to include the cache header. I want to remove that call and the include so the heap layer no longer depends on the cache. The catch is that the named cache probably keeps pointers into heap memory. Without the reset, any caller that rebuilds the heaps would keep stale entries. Every test and benchmark that calls Lib_MemInit therefore has to call Lib_CashReset itself, and it can do so before the heaps are rebuilt.

In this text test's SetUp, that means including the cache header, calling Lib_CashReset ahead of Lib_MemInit, and adding a comment saying why. The frame header include also needs to move from engine/core to engine/app. Some other setups already call Lib_CashReset after Lib_MemInit, and those calls can stay. A regression test should check that cache lookups after SetUp never return entries left over from a previous heap layout.